Every fragment part and every acknowledgement we send currently goes through a heap-allocated packet with its own allocated tuples. The packet is built only to be serialized once and then thrown away. This puts an allocation and an out-of-memory failure path on the hottest send path: a transfer can fail to start, or stall mid-way, simply because a throwaway packet could not be allocated. Parts and answers should go out without that intermediate packet. The frames on the wire must stay byte for byte what they are today, apart from the sequence number.

Today `build_part` allocates a `j_packet` with `j_pkt_alloc` and appends the data tuple, the CAD and the CAC with `j_acl_add`. It returns null if any step fails. `_frag_start_send` then has to release the fresh record and return -ENOMEM, and `_frag_next_part` returns -ENOMEM after it has already moved `last_packet` and rescheduled. `FragAction` owns that packet until `_frag_perform` hands it to `io.send`. `default_send` then passes it to `_socket_send_packet`, which serializes it. `_send_ack` does the same dance with one more allocation: `j_acl_new` builds the echoed CAC and `std::free` cleans it up by hand on one error path. None of these packets lives past the send. They exist only to be turned into bytes.

I want the engine to describe a part as its serialized tuples, a `Payload` value. The socket layer then needs a way to put a payload straight into a frame. That is `_socket_send_payload(sock, src_id, payload)`. It writes the version, the socket's location, the source ID (the socket's own, or the one given for an answer) and the next `last_seq` into a stack `std::array` of `PKT_MAX_FRAME` bytes. It copies the payload in, appends the CRC16 over header plus payload, and calls `send_to_destinations`. With no allocation left, `build_part` cannot fail. `_frag_start_send` loses its release-and-ENOMEM branch, and `_frag_next_part` no longer errors after rescheduling.

I could keep `PacketPtr` in `FragAction` and merely pool packets. But that keeps the packet abstraction where nothing needs it. It also keeps `FragIo::send` tied to `j_packet*`, which forces every fake I/O to deal in packets. I would rather change `FragIo::send` to take `std::span<const uint8_t>`. The contract becomes "send these tuples in a packet of that socket's own", which is what the production path really does. `FragAction` keeps a `Payload part` by value. `answer` pushes an empty `Payload{}` for the Answer kind. `default_send` maps to `_socket_send_payload(sock, nullptr, part)` and keeps the -EBADF guard for a descriptor that is no longer one of our sockets.

`_send_ack` moves onto the same path. It adds ACM, then the request's CAC, and keeps the pointer that `add` returns so it can set the is_ack bit in the copy. That way the request itself stays untouched. CAD comes last, and `cad->acl_data` is passed as the source ID. If any `add` returns null, the CAC is too long to echo in one packet, and I keep returning -ENOMEM for that.

Edge cases: `_socket_send_payload` must refuse an empty payload and one over `PKT_MAX_PAYLOAD` with -EPROTO, since the frame buffer is sized for one packet. `build_part` ignores `add`'s return. Parts are capped at `FRAG_PART_SIZE` plus a fixed CAD and a two-byte CAC, so they should fit, though the limits are probably worth a second look. The CRC must cover exactly `PKT_HEADER_LEN + payload.size()`, with the two CRC bytes written big-endian after it.

Tests change with the interface. The fake `send` rebuilds a packet from the bytes with `j_pkt_set_payload` so existing captures keep working. For tests that inspect actions, `FragAction::part_packet()` turns a part back into a packet. The engine-only fixture needs a send stub with the new signature. The key new test sends the same tuples once through `j_socket_send` and once straight through `_socket_send_payload`. It uses a long location, both with the socket's ID and with another ID. It asserts that the frames are equal once the sequence byte is aligned and the CRC recomputed, that the sequence advances by one, and that empty and oversized payloads give -EPROTO.